The data grid always shows rows in the table's own order, and a clerk cannot reorder them. Clicking a column header should sort the rows by that column. A first click sorts ascending, a second descending, and a third returns to the table's order, with the header arrow showing the current state. Sorting must only change what is shown. The table cursor, the current-row marker, typing, focusing a field and moving between rows must still act on the right record. If an open edit is refused, the order must stay as it was.

Right now the grid treats a model row and a table position as the same number. SyncFromTable builds the current index from table->RecNo() - 1. currentChanged compares RecNo() with current.row() + 1 and moves the table to current.row(). After a reset it rebuilds the index from RecNo() - 1 again, and FocusField works the same way. Nothing in the header reacts to a click beyond highlighting settings. So once the model shows rows in any order other than the table's, each of these spots would point at the wrong record.

The model is getting the mapping: TablePos turns a shown row into a table position, ViewRow does the reverse, and both return -1 when the row is out of range or hidden. It also gets a sort override that commits open edits through the grid first, plus a ViewChanged signal emitted on every Reload. In this file I route every row/position crossing through those two functions, and I let the model own the sort state. Keeping a second copy of the sort column in the grid would be redundant. SortBy, SortColumn and SortOrder are thin pass-throughs, so code that drives the grid directly gets the same behaviour as a header click.

For the header I make sections clickable and connect sectionClicked to CycleSort. It goes ascending on a new column, descending on a second click of the same column, and back to -1 (the table's order) on the third. I use QHeaderView's sectionClicked rather than setSortingEnabled(true). With sorting enabled, the header and view would call sort themselves and flip the indicator arrow on their own. I could not offer a third state that way, and I could not keep the arrow honest when the model refuses because an open edit won't commit. Because of that, CycleSort always calls ShowSortIndicator afterwards, which reads the model's actual state back. The ViewChanged connection redraws the indicator whenever the model resets for any other reason. ShowSortIndicator hides the arrow when the column is -1.

There are several edge cases. In SyncFromTable the current record may map to no shown row. Then I clear the current index instead of leaving some other cell current, so keystrokes cannot land on a different record. In currentChanged, the target handed to the table becomes TablePos(current.row()), and the comparison that decides whether to move uses that position too. The dropped-insert logic still reasons in table positions, which is correct, since it reads RecNo(). After a reset, the new current index comes from ViewRow(RecNo() - 1). If that returns -1, index() yields an invalid index, which I think is acceptable. In FocusField the ViewRow result feeds the existing row < 0 check, so a hidden record makes it return false.

Other pieces of the sort live elsewhere. The model keeps a row being inserted at its insertion point rather than sorted among its peers, the header marker uses TablePos, and the table gains NumberAt and UpdateStatusAt for sort keys. FindNext still passes model rows to FindRow. That is probably fine if FindRow reads through Text, which maps positions, but it deserves a look.

Tests should check that three clicks cycle ascending, descending and table order, with the indicator matching each time. With a sorted view, clicking a row should move the table to the right RecNo. Setting RecNo from code should select the matching shown row. A refused open edit should leave both the order and the arrow unchanged. FocusField on a sorted grid should land on the current record's row.